The survey protocol cannot be previewed or printed the way the chart and the tables can. The preview window only works for pages that an open view lays out or draws, and the protocol belongs to no window. The protocol needs the same preview, with paging and zoom, on the program's printer. From the preview, «Печать...» should go to the normal print dialog and job. Making the protocol sets up the printer's page in its own way, and that must not change the user's page set-up for the chart and the tables.

Today CPreviewWindow takes a view and optional print lines. It gets its pages either from a CPageLayout or from the view's CViewCommands::PaintedPages. Print() closes the window and calls PrintCommand(app, view) when the view is still alive. The window-building code (buttons, desk, page indicator, the ObjectReplaced connection) all sits inside that one constructor and uses the constructor's `app` parameter directly. A document with no view has no way in.

I am adding a second constructor that takes a CPagesFactory and a title, and keeps both as members. The shared widget setup moves into a BuildWindow(parent) method that both constructors call. BuildWindow has no `app` parameter, so it must use m_app when it connects ObjectReplaced. In the new constructor I save printer.pageLayout() first, because the factory sets the printer up itself. Then I call the factory and read the paper rect and the printable offset while the protocol's layout is still in force. After that I restore the saved layout, so the preview shows the protocol's sheet while the user's set-up stays as it was. If the factory is empty, m_painted is null. IsValid() then reports false, and PreviewPagesCommand warns and deletes the window.

Print() has to take the factory path before the view path. I copy the factory, the title and the app reference into locals before close(), because WA_DeleteOnClose may destroy the window. Then I call PrintPagesCommand, which re-runs the factory for whichever printer is chosen. I reuse Print's shape rather than rebuilding pages from m_painted, because the dialog can change the printer. A test should check three things: the printer's page layout after a factory preview equals the layout before it; an empty factory result gives an invalid window; and Print from a factory preview calls PrintPagesCommand rather than PrintCommand.